The spectrogram underlay's session state is stored as public data members: whether it is shown, whether it shows the residual instead of the source, the chosen sound, the source name, and the residual temp file. The document's commands, the update-UI handler and the tests all reach into these fields directly. Anyone can write them, and even replace the owned residual file by hand. The state should sit behind a small, named interface on the underlay, and behaviour must not change.

Today ZTSpectrogramUnderlay exposes shown, residual, chosenPath, sourceName and residualFile as plain public members. The document writes them directly in ShowSpectrogram, SetUnderlaySound and DoUpdateResidual, and reads them in FollowUnderlaySource. OnUpdateUI reads them, and the GUI tests read residualFile.Path(). The residual file is the awkward one. Callers reach through it to call Reset on the ZTOwnedTempFile, so replacing the file and removing the old one happens at the caller, not in the underlay. I'll make these members private, with a trailing underscore, and add plain getter/setter pairs: Shown/SetShown, ShowsResidual/SetShowsResidual, ChosenPath/SetChosenPath and SourceName/SetSourceName. For the file, I'll expose only ResidualPath and one AdoptResidualFile(path), rather than a getter that hands out the owned file. That keeps the ownership rule in one place: taking a new file removes the previous one. The comment block gathers what the old per-field comments said.

Every call site has to move over: the spectrogram document code, the update-UI switch for the show, residual and update-residual commands, and the underlay tests. The logic stays the same, with the same conditions and the same order of writes. Adopting the file must still remove the old one. The existing test already pins this down: after an update the earlier residualPath no longer exists, the new ResidualPath does, and closing all documents deletes the last one.